At startup the program loads and runs VIs, but nothing fills the linker's service table with the engine's own answers first. So the loaded-VI list, root VI, user events, clone start, disposal and missing run-time checks all answer "not available". The engine should answer these itself, set up before the first VI loads.

The entry point today installs the server's engine hooks, sets the data-space init hook, runs MemInit, then registers the run-time function table with QXRTRegisterEngine and QXRTRegisterRTLib. Nothing sets up the linker. Its LinkerServices members stay null, and the header says a null member answers as "not available". The linker therefore sees no loaded VIs and posts no events. It also cannot dispose a data space or tell that a VI's code uses missing run-time entries, which CodeUsesMissingRTEntries now provides. I call InitLinker right after MemInit succeeds and before the run-time registration, so the tables exist before any VI loads.

Installers that come later should start from LinkServices() rather than replace the whole table. setVIBad, propagatePriority, reevalSubVIState and subrHasUnitAccess stay null until their owners install them. A test should check that after startup the engine-filled members are non-null and those four are still null. It should also check that a later installer starting from LinkServices() keeps the engine's members.